Two screenshot tests each carry their own copy of the arithmetic that works out where a picture sits inside a view region. One test is for a 192 : 56 emulator picture, the other for a 4 : 3 camera picture. The arithmetic should live in one place, so the tests stay in step with how the views draw and a fix lands once.

In this test, PictureIn takes a region and scales a kLineWidth by kImageRows picture. It uses the smaller of the width ratio and the height ratio, truncates the scaled width and height to int, and centres the result using integer halving. kPicture2D comes from applying it to kLayout.view2D. The camera test has the same body word for word, only with kImageWidth and kImageHeight. Keeping two copies invites drift, since a change to the rounding in one copy would leave the other test checking a different rectangle.

I am moving the body into the shared testing helpers as FittedPicture(region, width, height), declared next to Rect. I keep the exact arithmetic, including the truncating casts and integer centring, so every expected rectangle stays bit-for-bit the same. I keep PictureIn in each test as a one-line wrapper that supplies that test's dimensions. That way the call sites, and kPicture2D, don't change. The existing screenshot assertions should pass untouched. A small direct check of FittedPicture on a region wider than the aspect and on one taller than it would pin down the centring.